The stamped test record is meant to give every byte field its own distinct value, but it doesn't: BM, FT and RT are all 0x02. If code copied one of these fields into another's slot, the tests could not catch it. The stamped values should be truly distinct, and the NT/RT edit case must still produce a visible change against them.

StampedRecord fills every 8-byte slot outside the short strings with a distinct double. It then sets the byte fields, and its comment promises distinct bytes. In fact BM, FT and RT all get 0x02. A mix-up among those three fields, such as a swapped column or a read from the wrong member, would round-trip unnoticed. I want each byte field to carry a value no other byte field uses. I keep NT and RT as small values, since they are probably small enumerations where a large byte could be rejected or clamped. I move RT to 0x03. NT then moves to 0x01 so it does not collide with RT. BM becomes 0x06, which keeps it clear of FT's 0x02 and of the other bytes. FT, GE, VE and RZ stay as they are, and I update the comment to match.

This has a knock-on effect. The parameterized "NT and RT" edit sets NT to 1 and RT to 3, which are now exactly the stamped values, so that edit would change nothing and prove nothing. I change it to NT 2 and RT 1, in both the table edit and the expected record, so the test still shows a real change being written back.